Calibrating a very large set of magnetometer samples can exceed what the calibration core can address, because it indexes rows with int. Library callers get no protection. An oversized input should be refused up front with a clear error, and the result record should stay untouched.

Right now magCalibration goes straight into computing the reference field and calling the core on whatever sample count mMagnetometerMeasures[0] holds. The core builds a ten-column design matrix indexed with int, so a large enough row count overflows that index. I don't want to rely on the command-line front end to cap the input, because library users call magCalibration directly. So the guard belongs at the top of this method, before the reference field or anything else is computed. That way a refusal leaves mMagCalibResult unchanged. I'll throw std::length_error with a message that gives the actual row count and the maximum, using std::to_string, which needs <string>.

The limit itself and the predicate sampleCountFitsCore come from the shared limits header, coreLimits.hpp. That keeps the threshold (kMaxCoreSampleCount) defined once, not hard-coded here. The header comment on magCalibration should document the throw and that the record is left alone. A test should check three things: a count exactly at kMaxCoreSampleCount is accepted, one above it throws length_error, and after the throw getMagCalibResult still returns the prior record. Building that many samples may be costly, so a test may probably check sampleCountFitsCore at the boundary directly as well.